The scan result page never tells the user what cleaning an item costs them. The rules and the name tables can hold such a warning, but it goes no further than the engine. The page needs each item's warning, in the report's language, so users can decide before ticking an item.

Today CacheCleanCbkImple::OnItem posts a UI task that calls the script function cacheScanCbk2 with five values: name, size, id, the selected flag, and fileCount as decimal text. None of these carries a warning. The engine's ReportItems already knows one, either the localized table's ItemWarning or the rule file's own warn field. The cleanest way to pass it on is as a string argument on the callback interface, with the same path the name already takes. The other option, a separate per-item callback, would have to be matched back to its item by id on the UI side. That adds ordering problems for nothing.

In the window callback I move the string into the lambda's capture, as is done for name, and append it as a sixth Text argument. An empty string is the usual case and must still be sent, so the script sees a fixed number of arguments. The script function cacheScanCbk2 probably needs updating to read the sixth value and show it. Every override has to follow the new signature, including the test recorder and the no-op callbacks. A test should pin down that the localized warning takes precedence, that the rule file's warning is the fallback, and that the warning is empty when both are empty.